User dictionaries are kept in a "User Dictionaries" folder beside the engine's executable. On an installed system that folder is shared by every user and belongs to the package. Users then either cannot write their dictionaries, or they change files the package owns and see each other's entries. Each user's dictionaries should live in their own data folder under XDG_DATA_HOME. The engine should still work, with no user dictionaries, when no such folder can be found. Technical dictionaries and the general dictionary stay beside the engine.

At present `GetUserDictionaryFolder` returns `GetExeDirectory()` with `g_userDictionariesFolder` appended. `BuildDictionaryBasePaths` builds the same folder itself from `exeDirectory`. Both tie user dictionaries to the program's directory, which is the cause. I want one place to decide where the user's data lives. `GetUserDataFolder` from special_folders gives $XDG_DATA_HOME/tavmor/ and is empty when neither XDG_DATA_HOME nor HOME is set. `GetUserDictionaryFolder` then just returns it, and `g_userDictionariesFolder` can go.

I could have `BuildDictionaryBasePaths` call `GetUserDictionaryFolder` internally. I would rather pass the folder in as a new `userFolder` parameter next to `exeDirectory`. That keeps the function pure, so tests can point it at a temporary root. `OpenContext` passes `GetUserDictionaryFolder()`. The edge case is an empty folder: joining "" with a name would make a relative path that resolves against the working directory. So when `userFolder` is empty I skip user dictionaries entirely. Technical dictionaries and gen_ are still listed.

Other callers of the removed constant must move as well. `BuildBrowsePaths` needs the user folder and should return nothing for a user name when the folder is empty. `UserDictionaryPath` should refuse with a path-not-found HRESULT. Display names must strip the user data folder prefix as well as the exe directory. The dictionary server's path confinement must accept the user folder. Tests should pass `root_ + user` into `BuildDictionaryBasePaths`. They should also set XDG_DATA_HOME and check that `GetUserDictionaryFolder` returns "<XDG_DATA_HOME>/tavmor/". Ideally one case checks that an empty user folder yields only technical dictionaries and gen_.